Each repaint of a card's soft shadow is slower than it needs to be. For tall cards, the left and right shadow sides get split up and passed to other threads, and the painting thread waits for them, about ten hand-offs per card. The shadow should look exactly the same, but repaints should stay on the painting thread so cards don't stutter.

Right now SoftShadowHolder::paintEvent draws the corners with drawPixmap and the top and bottom edges with drawTiledPixmap. It also draws each side edge with a single drawTiledPixmap call that covers the full height h. When a side is taller than 96 rows, the paint engine splits that one call into pieces for other threads and blocks until they finish. That is where the hand-offs come from. The fix is to draw each side as a series of strips using plain drawPixmap. Each strip is at most kStrip rows, and the last one is clamped to h - y. Each strip takes its pixels from the top of pieces.left or pieces.right through from().

This only works if kStrip is at most the pieces' height, and below the point where the engine starts splitting work. I still need to define kStrip and check both conditions. I'm leaving top and bottom alone because only the tall sides are named as causing hand-offs. A test should check that the shadow looks pixel-identical at heights that are not a multiple of kStrip, including zero.